In TdmDatabase, exec and open each carry their own copy of the same logic for running a statement: execute it directly when no parameters are given, or prepare it and bind the parameters in order. The two copies can drift apart, and any later fix to parameter handling has to be made twice. Both methods should share one path for running a statement, with no change in how they behave or what they report on failure.

Right now exec and open both build a QSqlQuery on the named connection, then repeat the same block. With a null params pointer they call query.exec(sql). Otherwise they call prepare, bind every value with addBindValue in list order, and report success only if both prepare and the later exec succeed. The binding loop runs even when prepare fails. open also sets forward-only first and additionally requires isSelect. Apart from those differences the blocks are identical, so I'll move them into a small helper in the anonymous namespace that takes the query, the SQL and the params pointer and returns the same boolean.

The helper must take the query by reference and not build its own. open calls setForwardOnly before execution, and both callers read query.lastError() afterwards for the debug message, so the same object has to be used throughout. I'll keep the exact order of operations, including binding after a failed prepare and the ok && exec() short-circuit, so that lastError reports what it did before. Putting the helper in the anonymous namespace keeps it private to this file and leaves the header alone. A test should cover both methods with and without params and include a malformed statement, checking the return values. For open it should also cover a non-SELECT statement, which must still be rejected.